When the beam current reading is near zero, the filament warning prints the reading through a bare 'g'-format conversion with 7 digits. It should quote it in the project's general number format, e.g. "5E-05 nA", so it matches how numbers appear elsewhere.

In RealTimeGetVelcarn, when MinimumVelcarnCounts exceeds the reading, the message box builds its text with QString::number(double(reading), 'g', 7). That is Qt's own rendering. For a tiny value it uses a lowercase exponent, probably "5e-05", while the project's general number format uses an uppercase E. The status text just above already goes through NumText, so this warning is the odd one out. I'll switch that one call to GeneralNumber and leave the surrounding wording, the units from BeamCurrentUnits, the Exclamation box and QuietFail as they are.

The existing test only checks the start and end of the message, which can't see the formatting. I'll extend it: install a RecordingDriver that returns 0.00005, start with RealTimeStartVelcarn, check that RealTimeGetVelcarn fails, and check that the second box reads exactly "Beam current is near zero (5E-05 nA), the filament may be blown, please check". That pins both the exponent form and the single-precision value coming through cleanly.